Every time the same picture file is loaded, the loader decodes it from disk again and keeps a separate pixel buffer for it. Elements and stores that show the same GIF, ICO or CUR file therefore each hold their own copy, and each load spends time decoding. A file should be decoded once for as long as any picture made from it is still in use. Each load must still return a distinct picture object, and a file rewritten on disk must be decoded again.

At present `QtPictureLoader::load` resolves the path and refuses files that are too large or cut short. It then reads the image through a `QImageReader`, checks it against `MaxSide`, and wraps a freshly converted ARGB32-premultiplied `QImage` in a new `QtPicture`. Nothing is remembered between calls, so the same file is decoded as many times as it is asked for. Since `QImage` is implicitly shared, keeping the decoded image in a map and handing it out again lets every picture share one buffer.

The map key has to change whenever the file changes, so I build it from the resolved path, `file_size` and `last_write_time`, and fall back to 0 if the filesystem call reports an error. I can't return the cached `QtPicture` itself, because the device tells its pictures apart by identity. A hit therefore makes a new `QtPicture` around the shared image and hot spot. Entries need to be released once no picture uses them. `isDetached()` on the stored image means only the map still holds it, so on a miss I erase those entries before decoding. The existing local `size` now clashes with the file size, so I rename it `declared`. The header needs the private `Decoded` struct and the map.

A test should check three things. Two loads of one file give different picture objects whose `constBits()` are the same. A rewrite with different dimensions, which shows up even when the mtime doesn't move, decodes anew. The first picture still shows the old pixels after the rewrite.